The cap on how many checks may run at once is defined only inside the engine's options. Other code that needs to clamp or offer a job count, perhaps a default based on processor count, cannot use the same limit cleanly. One shared limit is wanted, so the values never drift apart.

Today the options class holds Jobs, which defaults to 1, along with a static MaxJobs of 256. Its comment says any value below 1 counts as 1 and any value above MaxJobs counts as MaxJobs. Because the constant is a class member, any code that wants the same bound has to include this header. That header pulls in the catalog model and QObject, which is a heavy dependency just to learn one number. Copying 256 elsewhere would avoid that, but the copies could drift apart. So I am moving the limit into the runner's processor header, which sits next to whatever works out processor and job counts, and including that header here. The Jobs comment still refers to MaxJobs, and that stays correct once the name resolves from the new header.

Anything that spells the limit as a member of this class, probably the engine's clamping and any settings or command-line code, needs a look and an update to the new location. A test should pin the clamping: 0 and negative values become 1, 1 stays 1, 256 stays 256, and 257 becomes 256. That shows moving the constant changed nothing.